After a calculation, the main window's class letter box changes size to whatever its default size is instead of keeping the size it has on the form, so the layout shifts around a one-letter answer. It should keep its form size and grow only when the text truly needs more room. The message label should also be presented to assistive tools as an alert. The main window should set up its frame and option buttons the same way the other windows now do, with arrows moving round the options and a click anywhere on an option taking it.

Today the constructor registers font fallbacks itself, fixes the frame with `fixWindowFrame(this, Qt::Window, Qt::WindowMinimizeButtonHint)`, and limits tabbing with `tabToCheckedOptionOnly`. All of this comes from the window-setup kit header. In `calculate()`, once the network text is in, `Label7` gets the class letter and then `adjustSize()`. `Label7` is a line edit. For a line edit, `adjustSize` probably resizes to the widget's size hint rather than to its text, so the box jumps away from the size it has on the form. It may shrink or widen for no reason that has to do with the letter.

What I want is simple: never go below the form's size, and grow only when the text plus a small margin is wider, or the font taller, than the box. So I'll write a small local helper. It takes the larger of the current width and the text's horizontal advance plus a fixed margin, and the larger of the current height and the font height plus a little. It uses the box's own font metrics, so the font set from `QApplication::font` earlier in the constructor is the one measured. Because the helper only grows the box, a later, shorter result leaves a box grown by an earlier, longer one at its larger size. That seems acceptable for a class letter, but it is worth keeping in mind.

The kit is being split into frame and focus headers, and the other windows move to a single `setUpWindow` call that takes the frame type and hints. That call probably handles the font fallbacks too, because every window drops its own call. The main window follows, with the same type and hint it had before. `makeOptionGroup` replaces the tab-only grouping so the arrows go round the options. A new kit call presents `Label10` as an alert for screen readers. I still need to check that the main window is not centred or placed by the new setup in a way it was not before.

Tests should pin down three things. Arrows cycle through each window's options, and a click anywhere on an option checks it under the installed classic look. After a calculation, the class letter box keeps at least its form size and fits a wider letter. The existing Shift+F10 flow into the details dialog should still pass, now reading its network field as a line edit.